When a request times out, Execute aborts it and waits a fixed grace period for its event. If the layer is carrying out the request at that moment, the abort is refused. The request then completes, but it is still reported as a timeout. Its late event signal can also be taken as the completion of the next command. A request the layer cannot abort should be awaited and its real outcome returned, and no stale signal should leak into later commands.

Today WaitForCompletion calls AbortPending whenever the wait does not come back signaled, and then reports kErrRequestTimeout. AbortPending sends SC_ABORT_SRB, ignores the status, and waits at most kAbortGraceMs. The layer refuses to abort a request it is running at that moment. Such a request completes anyway, so the caller gets a timeout for a command that actually finished. If the completion arrives after the grace wait, its set event is still pending when the next Execute starts waiting. I want AbortPending to return true only when the abort status is SS_COMP. Whatever the result, it should wait with kInfinite, because the event is set exactly once more either way. When the abort fails, WaitForCompletion falls through and reads the completed status. I also reset the event before sendCommand_, so a layer that completes immediately but still signals leaves nothing behind. The header comment and the declaration need updating to match.

A bounded wait looks tempting, but if it expires the race stays open, so I consume the signal unconditionally. Tests should cover four cases. A refused abort should yield the real completion status, not kErrRequestTimeout. A successful abort should still report the timeout. A later command must not return early on a leftover signal. An immediate, non-pending completion must not poison the next wait.